When the settings file cannot be written as the editor closes, the user should get an "Error" box explaining why, and the existing settings file should stay exactly as it was. Today this exit path is unreliable, so a failed save may go unnoticed. It also has no test that pins the behaviour down.

In xMain, AppCleanup runs first. Only after it returns does the code call SaveSettingsAtExit(state->mode), and only when result is nonzero. The teardown frees the saver state, so state->mode is read from memory that is already released. The mode passed to the save routine is therefore undefined. That probably explains why the save and its error report at exit do not behave dependably. One option is to move SaveSettingsAtExit ahead of AppCleanup, but that would make the save run before teardown, and saving may rely on what teardown has already done. The smaller fix is to copy mode into a local before AppCleanup and pass that copy. The order of calls and the result != 0 condition stay unchanged.

The test should make the save fail for certain. It writes a known settings file and starts a session. Once the log shows "INIT : Exiting vx_init", it creates a directory at the path with ".tmp" appended to the settings file, which is probably where the file is written first. It then closes the window. The run must not time out, exactly one box must appear with the exact "Unable to save the settings : Unable to open file …" text, and the file contents must match what was there before. Cleanup removes the directory and the settings file afterward.